The branch module in the VOB storage library handles branch reads, checkout and uncheckout. It has no way to write to a branch object in any other way. There is no way to create a branch object for an element, add a version to a branch, change a branch's type, make a view's checkout reserved or unreserved, clear pending checkout bits, or reset the next generation number. On a replicated VOB, type changes and reservation changes must also be logged, and replicas must be able to replay them exactly once. Callers that build larger operations need these writes as building blocks.

Today the branch header declares the read side plus the checkout and uncheckout writes, and each of those takes an optional oplog entry so that a received change can be replayed. The "vob/branch" message catalog indexes it names cover lost+found checkout, not-checked-out, reserved, already-checked-out, hyperlink changes and the uncheckout refetch. There is nothing for a type that stays the same, a changed type, or an unreserved checkout. The oplog headers do not yet give reserve and unreserve opcodes 40 and 41 or a branch type change opcode 51. Each needs a small body: the checked-out version's oid for the reservation pair, and the branch and branch-type oids for chtype. So the wire side needs those opcodes and bodies as well as the branch write layer that produces and consumes these entries.

I'll declare seven writes, each as one write transaction level nested in the caller's. branch_create and branch_add_ver are building blocks inside larger operations such as mkelem or checkin. They should not log themselves, because the caller logs the whole operation. branch_create takes an optional fstat. When it is null it makes a fresh one, and if the event has a time it uses that time. It also reports the creation event's dbid, which may be null, so the caller can chain events. branch_change_type, branch_reserve and branch_unreserve are operations a user sees directly. They log on a replicated VOB and follow the same pattern as checkout and uncheckout: a non-null entry means replay a received change, with the other arguments null. I keep that convention instead of adding separate replay entry points, because the existing tests drive replay through the same call.

For refusals I add catalog indexes 7 (same type), 10 (changed type, used as the event comment naming the old and new type) and 14 (checked out unreserved), next to the existing 13. Changing to the same type is refused with message 7 and status 1001, and the new type's branch-creation rules must allow the branch. Reserving is refused with message 13 while any reserved checkout holds the branch, including the view's own reservation. Unreserving an unreserved checkout is refused with message 14. print_held in the write file already formats 13 and 15 from a view uuid, host and path, so widening its comment to cover 14 is all that needs to change there. The header needs tbs_fstat.h for the fstat type in branch_create.

The new writes live best beside the existing ones but probably in their own source file. So I'll move the shared helpers, pname_or_unknown, view_name, print_held and kModule, out of the anonymous namespace into a branch_internal namespace with an internal header. I'll also pull the "known version but no checkout" marker logic into missing_checkout(), since replaying an unreserve or reserve for a version that isn't checked out here has to remember the same null oid ending in 1 and return TBS_ST_OPLOG_NO_REPLICA, just as uncheckout does.

branch_clear_pending_co_flag must accept either a branch or a checked-out version and leave any other object alone rather than fail, because callers probably sweep mixed objects. branch_reset_next_gen_num is a plain reset.

Tests should pin down that a reservation change and a type change each log exactly one entry, and that the entry replays once at a second replica where the type is mirrored. The refusals need coverage too: the same type, a second reserve (including by the owning view), and unreserving an unreserved checkout, each with its message. The uncheckout tests repeat the same checkout-then-uncheckout setup, so I'll factor it into a checkout_and_back helper before adding more tests on top of it.